The verify command can only check a distribution that sits in a local directory. Users want to point it at an http(s):// URL, with mirrors, and have the files fetched and checked there. Today the client library offers no way to read a distribution's files without first loading its manifest.

Right now, file access lives inside Distribution::Impl. It parses the primary root and the mirrors, builds detail::Transfers with jobs, timeout, retries and backoff, and serves fetch_files under a mutex. That same Impl also owns the manifest, layout and catalogs. So the only way to get retried, mirrored transfers is to open a Distribution. A verifier that reads the manifest itself cannot use that path, because it has to inspect the raw files rather than have them parsed up front.

I plan to lift the transport half out into a public, move-only Fetcher with a pimpl. It gets create(source, options), root(), url_of() and fetch_files(), and it keeps the same ownership and thread rules. Distribution::Impl then holds a Fetcher and forwards its fetch to it, so both share one transfer path instead of keeping two copies.

Edge cases:
- create must return BadSource when any mirror fails to parse, not only when the primary does.
- jobs of zero still has to be clamped to at least one.

Tests should cover:
- A bad mirror string is rejected.
- url_of joins paths onto the primary root.
- Distribution::open still behaves exactly as it did before.